The gallery names the files and folders it writes with the dots of the original names kept. A pack named "zipped.zip" becomes a folder "zipped.zip", a picture becomes "welcome.vrk.png", and a hostile entry such as "shell.php.png" keeps an inner extension that a web server might act on. Every written name should carry at most one dot. A run must also clear away links left in place of its own files. The command line should refuse options placed after the packs and folders whose names begin with a dash, and a refused command should leave nothing behind.

At present the safe name for a pack, picture or file lowercases the name, replaces characters outside a-z, 0-9, "-", "_" and ".", and cuts it to 64 bytes; dots are kept, a leading one with an underscore put before it. So the tests expect out/zipped.zip/index.html, out/art/full/welcome.vrk.png and out/zipped.zip/files/zipped.vrk. Any name with two dots reaches the output folder with both. The hostile-name test checks only the character set and would not catch a second extension. I want the dots folded into underscores in safename, with the writer adding the one extension it means: ".png" for the full picture, ".vrk" for the raw file, ".html" for pages. The stem keeps the old extension as "_vrk", so welcome_vrk.png and zipped_vrk.vrk stay readable.

Folding dots could make names collide more often. The name set already keeps apart two names that become the same safe name, so "A&B.VRK" and "A_B.VRK" become a_b_vrk.vrk and a_b_vrk-2.vrk. The suffix now goes after the whole stem and not before the old extension. The names tests pin ".", "..", ".hidden" and "shell.php.png". In this file I want a check that catches anything that slips through. Every entry under out must use only the plain characters and hold at most one dot, counted with std::count, which needs <algorithm>. The hostile pack folder becomes p_a______zip, because the dot before "zip" is now an underscore as well.

The link test currently fills out/pack/files with a link before any run, under the old name. I would rather run the gallery once and then put links where its real files and folder stand: index.html, files/a_vrk.vrk, and the full folder as a link to another directory. The second run has to refuse the linked folder and name the picture as pack/full/a_vrk.png. It has to replace the index link with a regular file. The target file and the other directory must stay as they were. Because A.VRK then fails, its file link should be removed and not rewritten, so I assert that nothing exists at that path, symlink included. I rename the test after what it now checks.

The rerun test compares inode and mtime for every file except pages. The gallery probably now keeps its own record in the folder, .murvex-gallery, and writes it again on each run, so that file has to be skipped like index.html. The changed picture is found by "/p3_vrk" in its path. The part-file naming and the lock on the open folder belong to the writer's own tests. A second gallery run into a locked folder probably needs a test of its own.

For arguments, options go before the packs only, and no option word may be taken as the folder or as a pack. After a pack, "--jobs 2" and "-- -x" are refused. A folder beginning with a dash is refused, even after "--", and has to be given as ./-out. The refusal check becomes stronger: the whole temporary tree must stay empty, not only "out". That way a refused command cannot leave a folder, lock or record anywhere.

The murvex runner and the links scanner probably move into a shared gallery_run.h so that other gallery tests can use them, and here they come in through using-declarations. Long lines are rewrapped to the narrower width the project's formatter now uses. The browser test only needs its page path changed to out/zipped_zip/index.html.